The economic parameter editors don't agree on their range. The scenario frame's grid allows only ±1e6, while the cost header, the add-scenario form and the detail frame allow ±1e9. The same parameter should accept the same values wherever it is edited, so the user is not surprised by an arbitrary refusal in one place.

Right now this file declares its own ParameterLimit of 1e9 in an anonymous namespace and uses it to set the range of each parameter editor. The add-scenario form has an identical private constant. The cost header's NumberEditorDelegate hard-codes -1e9 and 1e9. The scenario frame's delegate hard-codes -1e6 and 1e6, so it is the one that disagrees. Each bound was written down separately, and nothing ties them together. I'll put one ParameterLimit on ScenarioTable, next to ParameterDecimals, since that is where the parameters are defined. Every editor will refer to it, and the local constants go away. Raising the scenario frame to 1e9 is deliberate: the discount-rate refusal still happens in the analysis step with a message, not through the range.

While I'm in the add-scenario form and the graph settings form, I'll switch setValue/value to setExactValue/exactValue so stored values round-trip unchanged. I need to confirm that the spin box class provides those two methods. A test should check that every parameter editor reports the same minimum and maximum as ScenarioTable::ParameterLimit.